The socket class can only send single command lines. SendCommand appends CR LF, truncates to the data buffer, and waits for a reply. So there is no way to post an article body after POST. Posting needs to send the article's raw bytes unchanged. The caller has already dot-stuffed them. The sending must honour TimeOut and Cancel like the other calls, and a server that resets should close the connection and be reported. The article bytes must not flood the log, and they must not be altered or cut. Posting depends on this.

Today SendCommand is the only way to put bytes on the wire. It builds a single line clipped to kDataBufferSize - 3, appends CR LF, and hands it to socket_.SendAll with TimeOut and &abort_. It maps kErrInterrupted to "Socket send aborted" and kErrTimedOut to "Socket send timed out". Any other error sets "Connection closed", logs the socket error and calls CloseAndReport. After that it reads and logs the reply. None of this fits an article body. The body can be megabytes long, must go out exactly as given (bare LF, control bytes, a leading ".."), needs no reply per chunk, and must not be logged line by line.

I pull the send-and-classify block out of SendCommand into a private SendBytes, so the new public SendData and SendCommand share the same failure mapping, the early Aborted() check and the close-on-error behaviour. SendData only adds the "Not connected" check and returns a bool. I do not add a separate chunking loop or a logging path. SendAll already waits on the socket with the time-out and the abort flag, and the contract says nothing from SendData is logged. A time-out and a cancel leave the connection open, as they do for commands. A real socket error closes it and fires the disconnect report. The header comment should now say that SendData bytes are not logged, that Cancel also makes later SendData calls fail until the next Login, and that the caller dot-stuffs.

Edge cases: an empty string_view should simply succeed. A send while disconnected must fail without touching the socket. After Cancel, the abort flag stays set, so a further SendData fails at once through the Aborted() check, without a new log line. When the server has already closed, a large send should surface the reset error. The mapping assigns that to the "Connection closed" branch, so it should appear as a "!!! " log line, report exactly one disconnect, and make the next call say "Not connected".

The posting side probably switches to a link type built on this class, since the post thread now creates an orvane link in place of the NNTP one. That wiring is where the dot-stuffed article gets handed to SendData. The link itself still needs a look to confirm it terminates with "." through SendCommand.

The tests should pin down the following. A payload of about a megabyte, larger than the socket buffers, full of awkward bytes, arrives at the server exactly, between "POST\r\n" and ".\r\n". The last four log entries are only the POST, its 340 reply, the ".", and the 240 reply. A reset peer makes SendData fail, close the connection, log the error once and count one disconnect. Sending while disconnected reports "Not connected". Against a listener that never reads, Cancel from another thread ends a 64 MB send well inside the 60 s time-out. That case should leave the failure text "Socket send aborted", keep the connection open, fail the next SendData, and log no "!!! " lines.